The simulated plug-and-play manager handles a failed start in a way the real one does not. Today a stack whose IRP_MN_START_DEVICE fails just sits there until the test itself calls Remove or SurpriseRemove. The real manager tears it down at once. A device that was never started gets IRP_MN_REMOVE_DEVICE with no query first. A device that fails to restart after a stop goes through a surprise removal, because handles may still be open on it. In both cases the node stays in the tree, and a later Start loads the driver and adds the device again. Drivers need to be tested against that real sequence.

Tests also need a way to see each plug-and-play request the manager is about to send, while the stack is still whole.

Today Start in the device node sends IRP_MN_START_DEVICE and, only on success, follows it with IRP_MN_QUERY_PNP_DEVICE_STATE. On failure it returns the status and does nothing more. The interface comment in the header says so: the node stays as it is until the test removes it. A driver's failed-start path therefore never sees the removal that would really come. Its cleanup after a failed start goes unexercised, and so does the unload that follows losing the last device object.

I plan to keep failure handling inside Start, under the pnp lock, and branch on whether the device has ever started. That needs an everStarted_ flag set alongside started_. A first start that fails gets IRP_MN_REMOVE_DEVICE directly, since nothing can hold the device open yet. A restart that fails after a stop gets IRP_MN_SURPRISE_REMOVAL, and the remove follows when the last handle closes, just as after SurpriseRemove. I will reuse the existing surprise-removal path rather than write a second one. The difference is that this teardown must drop only the stack, not the node, so I will split it into a SurpriseRemoveLocked(keepNode) plus TearDownStackLocked and ReleaseDriverLocked.

For a later Start to work, the node must remember what loaded its driver, so I will keep the entry routine and service name on it. When Start finds no device attached to the pdo, it should load the driver again. If no entry is stored, it should return STATUS_NO_SUCH_DEVICE. Start should also refuse a node that is not accessible.

There is a subtle edge case. A surprise removal can fail a held request on the manager's own thread. If the driver kept that request past its handle's cleanup, completing it drops the last file-object reference. That close would try to start the remove while a pnp sequence is already running under the lock. I will count, per thread, the pnp requests being sent so the close can defer. SendPnp then finishes the removal afterwards if the node is surprise-removed with no open files.

I also want ObservePnp on the interface: a callback given the minor function just before each request goes down, on the sending thread, with an empty function ending it. This lets a test inspect the intact stack at each step. I will update the Start comment in the header to describe the new sequences, and rewrap a few over-long lines there while I am at it.

Tests should pin down three things. First, a failed first start yields START then REMOVE, with no query. The node is not removed and not started, the driver is unloaded with one more unload seen, and a later successful start reloads it. Second, a failed restart with a handle open yields START then SURPRISE_REMOVAL. The driver stays loaded until the handle closes, then REMOVE follows, the driver unloads, and Start works again. Third, a held request completed by surprise removal that closes the last file still produces exactly SURPRISE_REMOVAL then REMOVE, and the node ends removed. Each test should also expect no findings.